The engine numbers its choice parameters — wavetables, warp modes, filter types, LFO shapes, modulation sources and destinations — as bare integers. Those numbers are scattered through tests, the random patch generator, the oscillator panel's knob table and the choice name lists, each site hard-coding its own count or index. If one list gains an entry or is reordered, nothing notices, and a name list can drift out of step with the engine without any error. I want one place that defines each choice set and its size, so mismatches fail to compile instead of silently mislabelling.

Today the patch header defines the modSource and modDest numberings itself, as unscoped enums inside namespaces. The other choice sets have no names at all: OscSettings::table, warp, LfoSettings::shape and Patch::filterType are ints whose meaning lives only in comments like "0-11" and "0-6". Callers repeat those ranges. The random generator uses d.integer(0, 11), 0..6, 0..4 and 0..8. addEveryRoute loops to 18 and 16. The oscillator panel lists destinations as 0, 4, 15 and so on. ChoiceLists.cpp builds its name arrays from literal lists with no size check.

I'll move all of these numberings into a shared Choices.h that the patch header includes. That file will hold modSource and modDest plus enum classes for BankTable, WarpMode, FilterType and LfoShape, with choiceIndex() and choiceCount<> to convert. Since choiceIndex() returns a plain int, the Patch fields stay ints. Saved patches, the parameter layer and anything that serialises them keep working, so I avoid retyping the fields. The comments will name the enum each field holds. I'll keep modSource and modDest as plain int enums because route code does arithmetic on them, such as lfo1 + n.

Every site that repeats a number needs updating. The random generator should draw up to count - 1. Route loops should run to the counts. The knob table should name modDest values. The test patch helpers should use named values, and worstPatchWithWarp should take a WarpMode. The name lists should static_assert that their length matches the count; the source list has one extra "-" entry, so its check is 1 + modSource::count. The main test is that the build fails when a name list and its enum disagree. I also want the worst-case patch to produce the same routes and values as before, because the mapping must not shift.